A settings file can hold absurd numbers, such as a huge graph window, a sample rate no device lists, or a calibration tone of 0 Hz, and loading it accepts them. Out-of-range values should be refused on load so a hostile or corrupt file cannot start hours-long tests or huge allocations.

The fuzz target writes arbitrary bytes to a scratch file, loads it through SettingsStore, and today only requires that skinNum is 0 or 1 and that ApplyOptions leaves frLow at or below frHigh. The store reads each stored value into Settings and keeps the default when it is missing or not a number. Any number that parses is taken as is, so a window of any size or a nonsensical rate gets through. The store is getting a table of allowed ranges per option name, with extra checks for Samp (a listed rate divided by ten) and Res (a known format code). The harness should then assert those limits on the loaded Settings.

I'll have the fuzzer require that specWindowWidth and specWindowHeight fall between 100 and 8192, matching SpecWinW and SpecWinH in the table. It should also require that output.samp and input.samp, multiplied by 10, pass IsListedSampleRate, which means including signal/stream_format.h here, and that calFreq lies between 10 and 96000. Checking the loaded struct instead of re-parsing the file keeps the harness independent of how a bad value is handled, whether the default is kept or a fault is reported. Still to check: the defaults themselves must satisfy these bounds, and both input and output sections must go through the same path. Otherwise an empty file would trip the fuzzer.